When an AI text import skips lines, the report ("line N: TEXT") gives the line and its text but never the reason it was skipped. The reason could be an unreadable line, an unknown unit or category name, a unit hidden by the View menu, or a name that cannot be stored. Users have to guess what to fix. Each skipped line should carry its reason, in the same words the AI text check uses, in the window message and on the command line. A way to show an AI text's lines as they are numbered is also wanted.

Today SkippedLines::Add takes only a line number and its text. It keeps the first kReportedLinesMax entries, each cut to kReportedTextMax, and Told() writes "line N: TEXT" for each kept entry. Every caller throws its reason away. Unreadable even ignores the AiLineFault it is handed, and the Vuz importer sends hidden units and unknown names to the same bare Add.

I'm adding a Why string to SkippedLine and a third parameter to Add that defaults to empty. Told() then appends " (WHY)" only when Why is non-empty, so any caller I don't touch still gets exactly the old "line N: TEXT". I keep the reason separate from the text rather than folding it in. Otherwise kReportedTextMax would cut the reason off together with long text, and the reason could not be read back from Kept() on its own.

The words come from the check's helpers, UnreadableWords and UnknownWords, so the import report and the check say the same thing. Building the names for "did you mean" means scanning the catalogue, so that probably should wait until the first unknown name turns up. I also need a way to render the text's lines under ReadAiLines' numbering (element 0 is the first line), decoded as Windows-1252 with "?" for characters outside it.

Comments in the CLI, the menu handler and the model that quote "line N: TEXT" need updating. Tests should pin that an empty why gives the old line unchanged, that a non-empty one is appended in parentheses after the cut text, and that the count and "... and N more" are still right past the cap.